Two problems show up when `brelvo-host gui` is started from a shell with unusual redirections.

First, with `2>&1`, an error message can land before output the program printed earlier. When playback of a damaged FLAC file stops, the reason can appear ahead of the "Played …" summary, so the combined log reads out of order.

Second, if the program starts with a standard descriptor closed (`0<&-`, `>&-`, `2>&-`), the display connection can take that slot. Ordinary prints or reads then go into the X connection. Both cases should behave sensibly and be covered by tests.

The host program probably writes normal output through a buffered standard output and messages through an unbuffered error output. When both go to the same pipe, the buffered summary is held back while the message goes out at once, so "brelvo-host: playing stopped" can come before "Played ". The program likely needs to flush standard output before it writes any message. Closed descriptors are a separate problem: the lowest free number is handed to the next open, so `XOpenDisplay` may get 0, 1 or 2. The program probably has to fill any closed standard descriptor with /dev/null at start, before it opens the display. I still need to check where messages are emitted and where the display is opened.

The test harness cannot yet express either case. `ProgramSetup` has no way to send the error output to the standard output, and no way to close a standard descriptor. I'll add `errToOut` and a `closed` list, and apply them in the child just before `alarm` and `execv`. The order matters: `dup2(1, 2)` runs first, then the listed descriptors are closed. That way a closed entry always wins over the duplication.

For the first test, I need playback to stop partway with an error rather than fail at open. I'll write a 16-bit FLAC file of 96000 frames at 48000 Hz, then zero a stretch of one eighth of its bytes starting at the middle. The test runs gui for up to 60 seconds with the error output merged and expects status 1. It checks that the "playing stopped" message exists and that "Played " comes before it. If "Played " were missing, `find` would return npos and the less-than check would still fail, which is what I want.

For the second test, I'll loop over 0, 1 and 2. Each run starts `gui --seconds 3` with that descriptor closed and waits until exactly one window belongs to the pid. That shows the display is open before inspection. Then it reads `/proc/<pid>/fd/<n>` and expects "/dev/null", and finally expects exit status 0. Each run gets a 120-second guard, and one display connection in the test serves all three runs. Both tests need a real X display and assert that up front.